Two benchmark programs each carry a private copy of the same /proc status parsing, one reading VmRSS and one reading VmHWM of their own process. The shared process-figures header should handle any status size field for any pid, so these copies can go and stay consistent.

The header already has rssKiB(pid), which opens /proc/PID/status, finds the line starting with "VmRSS:" and parses the number after the hard-coded offset 6, returning -1 if the line never appears. Meanwhile one benchmark keeps its own rssKiB() on /proc/self/status, and another has statusKiB(const char*) doing the same scan for an arbitrary field such as "VmHWM:". The duplication exists only because the header's version is tied to one field name.

I generalise the header function to statusKiB(pid, field), which matches the prefix and skips field.size() characters instead of a literal 6, and keep rssKiB as a one-line wrapper so existing callers don't change. I take a pid rather than defaulting to self, because the header's thread-walking helpers are pid-based too. The benchmarks then include the header, drop their copies and pass getpid(). A test should pin that VmHWM and VmRSS both parse for the current pid, and that a field name which never appears yields -1.